The test-override hooks in the platform layer are each hand-rolled: a bare std::atomic function pointer, loaded and exchanged differently from file to file, and one even uses explicit memory orders. We want every hook (helper runner, fatal stop, random source, counters) to share one consistent mechanism. That removes the per-file inconsistency and leaves room for hooks to carry context.

Right now RunHelperProgram loads gRunner, a std::atomic<HelperRunner>, and calls it when non-null, otherwise RealRun. SetHelperRunnerForTest exchanges in the new pointer and returns the old one. The fatal, random and counter files follow the same pattern with small variations. The random file uses acquire/acq_rel ordering, and the others use the default. Fixing ordering or adding context per file would mean touching each copy. So I am moving all of them onto a shared HookSlot template in platform/os/hookslot.h. Its Get fills in a function and a context pointer and returns whether a hook is set. Its Set installs a function plus context and returns the previous function.

In this file the behaviour should stay the same. A null runner still falls back to RealRun, and the setter still returns the prior runner. Context is nullptr for now and the one Get fills in goes unused. The <atomic> include goes away. The other hook setters also get a ForTest suffix, so their callers probably need updating. Tests should pin down the swap-and-restore round trip and the fallback once a null hook is reinstalled.